At start-up the program never opens its data tables, so nothing that depends on stored preferences can work. In particular, the COM port in the status bar is always shown as 2, whatever the user configured. The tables should open when the program starts. A table that fails to open should be reported without stopping start-up. The status bar should show the configured port, and the tables should be closed cleanly on exit, including when an error ends the message loop. Commands also need the stored data to program the modem.

Today RunApplication builds the main window and the tuning dialogs inside a try block and calls SetComPanel(2) with a fixed value. It then shows the window and runs app.exec(). Any exception is swallowed and the program ends without a message. Nothing opens the tables. The main window now has SetDataModule and reads Pref.NumCom through its data module, so something has to create that module and hand it over.

I create the data module right after the main window, passing the window's host and the window itself. I call Open(), which reports any table that fails and carries on, and then give the module to the window. The fixed port number goes away. Instead, right after the COM-port window is created, I set the panel from dmTables->NumCom(), wrapped in fMain->Guarded. That way a bad or missing preference shows an error box instead of aborting start-up. Guarded has just become public, which is what allows this.

Both owners move outside the try block so the catch handler can still reach the module. On a normal exit I reset the main window first, because its destructor writes the log and releases the programmer, and only then call Close(). In the catch I call Deactivate() if the module exists, so an escaped error still leaves the tables closed, and the program then ends quietly as before. A test should check that the status bar shows the stored port. It should check that a failing table still lets the window appear. It should also check that the tables are closed both on a normal quit and after an exception leaves exec().